Following a redirect to another scheme, host or port still lets some of the caller's request leak across. A caller's Host line goes along unchanged, so the new server is addressed by the old name and the cookie store files and matches cookies under the wrong host. User-info written into a Location is sent to the new host. A chain that started on plain HTTP may return to it after an https hop. A Location containing a space is not sent the way libcurl itself would send it. Hops to another origin should behave as libcurl's own following does.

Today FollowRedirects follows each hop as a transfer of its own. It compares the Location's origin with the original URL's, and for another origin it uses a header list that HeaderLists builds once, at the first such hop, from HeaderLinesForAnotherOrigin(lines). That function drops Cookie and Authorization lines, trims the Referer to its origin and keeps every other line. So a caller's "Host:" line reaches every later hop. The Location is used as it stands, user-info included, and the only https-to-plain-HTTP rule is the platform default tied to the original URL.

The Host line is the problem that reaches furthest. libcurl's cookie engine reads a caller's Host line to decide which host a request belongs to. If the original's Host line rides along to another host, that host gets the original's cookies and whatever it sets is filed under the original. The fix is for the hop to send its own Host line, written as libcurl writes one: the host as the URL holds it, with the port only when it is not the scheme's default. Because that line differs from hop to hop, the another-origin list cannot be built once and reused. HeaderLists has to build one for each hop, and HeaderLinesForAnotherOrigin needs the hop's Host line as a second argument. A Host line in any letter case, with blanks around the name, or with an empty value gives way to the hop's line, which takes the place of the first one; later Host lines are dropped. Names that merely contain "host", such as X-Forwarded-Host or Hostname, stay as they are.

I want the reading of the Location to live in a single place, so I'll add a function that takes CURLINFO_REDIRECT_URL and the original's origin and returns the hop's URL, whether it is same-origin, and its Host line. It parses with CURLU_URLENCODE and CURLU_ALLOW_SPACE, as libcurl does when it follows, so a space becomes %20 in the path and + in the query. On another origin it strips user, password and options. A Location that libcurl can't parse that way is returned unchanged, counts as another origin and has an empty Host line, because libcurl would refuse it before sending anything anyway. For the https rule, after each transfer I check CURLINFO_SCHEME and, once it reads https, restrict the allowed protocols to https, so a later plain-HTTP hop ends the request unsent.

There are edge cases to test in the table. A written default port ("https://H.test:443/x") keeps the host's case in the Host line and leaves the port out. Same-origin user-info stays. A control byte in the Location counts as unreadable.

The integration tests need the Sender callables to accept extra caller lines and a RequestOutcome. A small CallerLines helper joins the Authorization line and the extra lines. The sender that uses server credentials should now pass headers too. RedirectChain gains a userInfo string and a hostLine flag. ChainUrl puts the user-info into each hop's location and takes a final path, so that a chain can end at a cookie-setting endpoint. HostText replaces the inline substring work.

The tests should pin down the following. Every hop's Host line names its own place, even when the caller gave a Host line for the start. Nothing containing "secret" reaches another origin when the Location has user-info. A chain that goes to another host and back restores the caller's lines. With a caller's Host line, the store sends the other host "away=2" and files its "came=1" there, while the original host keeps "home=1". Every chain that reaches plain HTTP after an https hop stops with CURLE_UNSUPPORTED_PROTOCOL, status 0, an empty body and that last request not sent; all-https and http-then-https chains still finish. Absolute and relative Locations with a space arrive as "GET /a%20b".